The column and table panels in the child window show only the type, length, keys and foreign reference. They leave out other facts the database has about a column: whether it is nullable, unique or auto-increment, its default, and its comment. They also leave out the table's comment. Users want to see and edit these facts, and the edits should survive Refresh, saving and reopening.

TFormFilha's header declares widgets for the table panel (alias, schema, table type) and for the column panel (name, alias, type, length, key boxes, foreign group). It declares nothing for nullability, uniqueness, auto-increment, default or comments. I add three QCheckBox members, two QLineEdit members for the default and the column comment, and m_tbComment for the table comment. The column facts sit on rows above the foreign-key group. The table comment goes on a new row in the table grid. Every new field gets an object name so tests can find it.

Editing has to follow the panels' existing rules. Boxes mark the document changed and commit on focus loss. Text fields mark on typing and commit on key release. That is why the new fields join the lists handed to installEventFilter. The filter needs to tell boxes from line edits, so I declare a helper, ehCaixa, rather than repeat type checks inline. The loading, commit and persistence code probably needs changes too, and it still needs a look. A test should check the values on known columns (orders.id is unique, not nullable and auto-increment; payments.method has default 'card') and that the values survive a Refresh and a save and reopen.